Screen reader users are not told about things the app says without a dialog: status changes and other spoken-only feedback. The app needs a way to pass short text to assistive technology, tied to the main window. Tests must be able to check what was announced, and in what order.

The Platform interface is where everything user-facing goes: beeps, message boxes, quitting, opening URLs. The fake platform records those in `log` so tests can assert on them. There is no path for plain screen-reader output yet, so I add an `announce` override to both the real and the fake platform. On the Qt side, announcing needs the main window as context. The lookup for that window currently sits inside `messageParent`, and it shows the window as a side effect. I split out a plain `mainWindow()` helper so that announcing never makes a hidden window appear, while `messageParent` still calls show on a hidden window before returning it. When there is no main window, the helper returns nullptr, and the Announcer member probably has to handle a null window.

In the fake, I keep a separate `announcements` string list and do not put them into `log`. Announcements are not things the user is shown or asked, and folding them into `log` would probably break existing tests that compare the exact sequence of `log`. Tests should pin down that announcements come out in order with their exact text, and that `log`, `beeps()` and `messages()` stay unchanged when something is announced.